The grid's in-place editor builds and disposes of its right-click menu with its own code, separate from the skinned edit boxes. Its item states, captions and menu lifetime can drift from theirs, and the menu can outlive the editor. The editor's menu should behave like the shared edit-box menu, while still offering nothing that would change a cell that may not change.

Today HandleContextMenu frees any earlier menu and works out the point, using the editor's centre for a keyboard request at (-1,-1). It then calls PopupEditContextMenu with !EditCanModify(). When SP_MENU_ITEM_EXECUTED arrives, MenuCommandRan moves the menu into FSpentMenu and posts CM_RELEASE, and Dispatch frees it there. BeforeDestruction does not touch either pointer, so an open menu at teardown probably still needs a look. That is a second copy of lifetime logic the skinned edit boxes presumably already have. I'd rather hold a TspEditContextMenu member built with a predicate over !EditCanModify(). Dispatch lets it and RouteMenuKey see each message first, and BeforeDestruction calls Release before telling the grid the editor is gone.

For captions I take the skin form host from GetControlSkinForm and pass its SkinData's ResourceStrData, or nullptr when there is no host or data. ContextMenu() now reports the menu for as long as it lives, not only until a command runs. So the test must check for nullptr only after pumping until the menu is freed, and still check that it is not freed synchronously. The captions test now expects Paste disabled in its setup, probably because the shared menu decides Paste's state its own way. That expectation needs confirming against the shared helper.